Exported plugin entry points and clock/log hooks are spelled with a hard-coded GCC/Clang visibility attribute. That ties plugins to one compiler family's export syntax, for example failing under MSVC. Every plugin export should use one portable export spelling.

Right now the NALO_PLUGIN_ENTRY macro expands to an extern "C" function marked __attribute__((visibility("default"))). The clock-source and log-group hooks, nalo_set_clock_source and nalo_pass_log_groups, use the same spelling. The attribute is a GCC/Clang extension. A toolchain that exports symbols through a different mechanism, probably __declspec(dllexport) on Windows, either rejects it or never exports the entry point, so the host cannot find the plugin. I'll put the decision in one shared header, plugin/PluginExport.h, behind a NALO_PLUGIN_EXPORT macro. Both call sites include it. Patching each site with its own #ifdef would duplicate the platform logic and let the two drift apart.

NALO_ABI_CALL and noexcept stay exactly where they are, so the calling convention and signatures don't change. Only how symbols are exported changes. While touching the hooks file, I'll also update its clock include from diagnostics/Clock.h to platform/Clock.h. Any other plugin sources that still spell the attribute directly probably need the same treatment. A test should load a built plugin and confirm that the entry point and both hooks are still exported under their unmangled names.